A psychrometric chart window is coming. It has to draw whatever the Humidity tab currently shows: the chosen temperature scale, the normal or extended range, the pressure, and the boxes from the tab's last calculation that produced a result. Today the tab gives other windows only the pressure. Nothing reports the tab's scale, range or last good result, and nothing signals when any of these change. The tab needs to expose this state and announce each change. The chart then stays in step as the user calculates, clears, switches scale or range, or gets a refusal message.

Right now the Humidity panel keeps the chosen scale in scale_ and has a range option. Its only outward channel is pressureChanged, for windows that draw at the same pressure. A calculation's boxes exist only as texts in the line edits, so a chart window would have to scrape them and guess whether they came from a successful calculation or from typing. I plan to store the last successful boxes in result_. reading() will return the scale, range, pressure and that optional result, and readingChanged will fire on every change. I prefer this to having the chart read widgets directly, because the tab already knows when a calculation succeeded and when it showed a message.

There are several edge cases to get right. A refused calculation must leave no result, even if an earlier one succeeded. Clear must empty the result. Changing the range must keep the result. Changing the scale must convert the stored boxes to the new scale rather than drop them, so 77/68 °F becomes 25.00/20.00 °C with the dew point converted too, while humidity, vapor pressure and grains stay as they are. Each of these actions must emit exactly one readingChanged. The window wiring also needs calculateFrom, so a state picked on the chart can be typed in and calculated on the tab. That wiring code is separate.

The test drives real user steps through test::act under ScopedMessages and then describes the reading as scale|range|boxes or "none". It checks a plain calculation and a refusal with 70|71 as the entered boxes. It checks a refusal after a success, which needs two signals. It checks a range toggle, Clear, and a switch to Celsius. It also counts signals, to catch both missing and duplicate emissions.